In the Nimbrel text editor, a file that starts with a byte-order mark has to keep that mark as its first bytes. Typing at the very start of the text should put the typed words after the mark, never in front of it. Undoing the typing and saving should write back exactly the original bytes. Today nothing in the Nimbrel file tests checks this, so a mark that ends up misplaced or dropped on save would go unnoticed.

The shared text-file layer is changing how it treats a leading byte-order mark. UTF-8 files with a mark get their own encoding, and the mark is no longer a character of the text read in. It is written back in front again on save. Alongside this, a shared list of marked sample files is arriving, each entry with a name, its original bytes and the bytes expected after "Hi " is typed at the start. The other editors get a test that walks that list, and Nimbrel's file tests need the same check. Before, the mark probably sat in the text as U+FEFF, so Ctrl+Home plus typing could land in front of it.

I'll add one test to NimbrelFiles using the existing helpers: scratchFile, open, focusText, press, typeText, choose and readFile. For each sample it opens the file, jumps to the start, types "Hi ", saves, and compares the file against the expected typed bytes. It then undoes, at most three times, until the text matches what was opened, saves again, and expects the original bytes. One edge case needs care: if the opened text is empty, the undo leaves it empty, and Nimbrel does not save an empty text (its EmptyTextIsNotSaved test covers that). So for that sample the test checks only the typed save and skips the second one.